The host's path router accepts segments that a server's file names may read as a different name. Examples are "ev.owa." or "ev.owa%20" standing for "ev.owa", "ev.owa::$DATA", and a segment with an escaped "?", "#", ";" or a control byte. A request can therefore reach a handler or folder under a spelling that the routing rules do not recognise as that handler. Such paths should be refused with their own reason. Paths like "/owa/attachment.ashxx" must still pass unchanged.

Today HxRoutePath splits on "/" and "\", drops path parameters after ";", percent-decodes each segment once, and checks for escaped separators, NUL, bad UTF-8 and ".." above root. After decoding it keeps any segment that clears those checks. So "ev.owa." decodes cleanly and is routed as "/owa/ev.owa.". A server that trims trailing dots and blanks serves that as ev.owa, and callers comparing names never match it. The same gap covers ":" (a file stream), a decoded "?", "#" or ";" that a second read would treat as the end of the name, and control bytes. I plan to add a check right after DecodeSegment succeeds that refuses such a segment with a new AliasedSegment value. The check exempts "", "." and "..", since the dot-segment logic handles those, and "..." is caught by its trailing dot. I am not normalising, for example trimming the dots, because that guesses at one server's rules. Refusing keeps the promise that a segment names a handler only by being its exact name.

HxPathRefusalText needs a message for the new value, and the header comment must describe the rule. I also want whole-segment helpers, HxSegmentIs and HxPathStartsWithSegments, so callers stop matching by prefix. Callers probably still need a look to switch over to them. The tests should pin trailing "." and "%20", "%09" mid-path, "::$DATA", aliased folder segments, "%7F", and escaped "?", "#" and ";". They should also confirm that "attachment.ashxx", "x.ev.owa", "/X-Pelloras" and a lowercase "/x-pellora" still route unchanged.